The application-type checks in the translator's browsable-path code, and in the related index and agent code, compare against bare numbers like 22, 5, 104 and 125. Readers can't tell which database each number means, and a typo would go unnoticed. These checks should name the application they test for, and behaviour should stay exactly the same.

In this file, appendBrowsablePathToDirChange returns 0 early unless m_appType equals 22, which is Oracle. That is clear only to someone who knows the code table. The same pattern repeats in the job file query (5 for Sybase, 104 for MySQL, 125 for PostgreSQL), in the readiness check (37 for Db2), in IdxUtil (22 and 80), and in the data-aging delete (61, 135, 22). I'd rather add one shared header of named application-type constants under foundation and include it wherever these checks live. Per-file local constants would just scatter the same table across the project.

The values must match the old literals exactly, so Oracle has to remain 22 here. This is purely a renaming, so no branch or early return may change. A small test should check each constant's numeric value, and that appendBrowsablePathToDirChange still returns 0 for a non-Oracle type. Other places that still use raw numbers probably deserve the same treatment later.